The benchmark program keeps its own command-line handling: the options, the usage text and the case filter. Any other benchmark program would have to copy all of it. The option handling should be shared by every benchmark program. Each program should still show its own name in the usage message and choose its own default generator script.

Today jet_bench holds the Options struct, usage(), parseOptions() and selected() in an anonymous namespace. The usage text has "jet_bench" hard-coded in it. The generator default is built from ZORV_SHARED_DIR. I want another benchmark program to read the same flags, so I am moving all of this into the shared bench header and its source. The flags stay --lines, --work, --runs, --generator, --only, --skip-load and --show-sql. The default generator path depends on the program, so it can't stay in the struct. I'll leave that member empty and have parseOptions take the default. It will also take the program name, which usage() prints. After the move, usage() becomes [[noreturn]].

I'm making selected a const member of Options instead of a free function taking Options. The call sites become o.selected(...). jet_bench only needs a using declaration for bench::Options. It also no longer needs cstdlib, since the shared source now calls exit, atol and atoi.

The checks stay as they are: lines below 2 or runs below 1 trigger usage. A flag that takes a value, given as the last argument with no value after it, also triggers usage. A test should cover several things. When --generator is absent, the caller's default is used. --generator overrides that default. The usage message names the program that was passed in.